The start-time harness compares Fitmark's main window only against a bare, empty Qt window. That leaves out how much of the startup cost comes from simply showing text, which every real window does and which brings up the font system. It also reports only wall-clock time and peak memory. The wall-clock figure can hide how much actual processor work a start takes, for example when it spends time waiting rather than working. I want a third baseline, a bare window with one line of text, selectable on the command line. I also want each run to report the processor time used.

Right now the harness takes a mode of "fitmark" or "bare" plus a start timestamp. It builds either the Fitmark main window or a plain QWidget resized to kBareWidth by kBareHeight. A FirstPaint event filter catches the first paint and prints two numbers: nanoseconds since the given start and ru_maxrss from getrusage. Then it exits. The gap between fitmark and bare lumps together everything Fitmark does. A good share of that is probably font initialisation that any labelled window pays, so the comparison overstates Fitmark's own cost.

For the new baseline I'll reuse the bare path rather than add a separate branch. The "text" mode gets the same QWidget and size, plus one QLabel parented to it and reading "Sit-Ups". The window owns the label through parentage, so a raw new is fine and nothing else about the window changes. The only difference between bare and text is then the text itself.

I'll take the processor time from the same getrusage call I already make: ru_utime plus ru_stime, each turned into microseconds with tv_sec times a million plus tv_usec. It becomes a third field after the memory figure. That changes the output format, so whatever parses this output has to be checked and updated to expect three numbers. The header comment has to describe the new mode and the new output line too.

For argument checking, I'll compute the mode once as argv[1] when argc is 3 and as an empty string otherwise, then accept only the three known values. That drops the duplicated std::string comparisons, and argv[1] is never read when argc is wrong, which the current code already guards through its argc check. The usage message lists the text mode too. A test should run each of the three modes and check for a clean exit and three integer fields. Processor time should be positive and should not exceed wall time by much. An unknown mode and a wrong argument count should both return kExitUsage.